Under a Chinese locale, some text in the report windows is still English: the designer's title, the "PDF file" type in the save dialog, and the strings used when printing without a printer. The whole window should speak the locale's language, and the translation test should show that.

The translation test holds a table of context, source text and expected Chinese text. It checks that a Chinese locale translates engine strings such as "RunText" and "BandKind", the designer's save prompt, and one string from Qt's own translations. The strings I am now routing through translation are not in that table. Among them are the designer caption "Designer - %1" under DesignerDocument, the "PDF file" description under ExportFilter, and, in PreviewCommands, "PDF file (*.pdf)" for the new print-into-PDF dialog. A "Virtual printer" string under TfrPrintForm is also shown to users.

I add one entry per string, using the exact context each call site passes. PreviewCommands uses tr(), so its context is the fully qualified pemvora::report::PreviewCommands. The filter description is marked with QT_TRANSLATE_NOOP in ExportFilter. If a context or source text is wrong, the lookup falls back to English. The test catches that, as long as the translation files carry matching entries.